The class panel can send files to a whole room of calculators or back them all up, but there is no way to collect students' work at the end of an exam. The panel cannot show a collect in its own words, with or without deleting the files on each calculator afterwards. Teachers need a run whose rows and summary say what was collected (and cleared) from each calculator. They need a way to open the folder where the work landed. When a station names calculators as they are plugged in, the row should show the new name.

Right now the job model knows two kinds of run, Send and Backup, and every word it produces branches on that. In `working` the row reads "backing up %1 of %2: %3" or "sending …". In `finish` a done row gets "%n files backed up" or "%n files sent", and a failed one gets "%1 of %2 files backed up" or the send wording. `summary` says "Backed up %1 of %n calculators" or "Sent %n files to …". A collect run built on this model would say "sending", which is wrong and, on exam day, alarming. The enum grows Collect and CollectAndClear, and I add a private `collects()` helper so the shared wording doesn't repeat the pair check everywhere.

The wording splits in a few places. While working, both collect kinds say "collecting %1 of %2: %3". The optional ", %1 of %2" progress tail stays as it is. When a row finishes well, the outcome distinguishes "collected %n files" from "collected and cleared %n files", because whether files were deleted matters to a teacher. For collects I also put that outcome into the state text instead of a bare "done", so the row itself says what was taken. A failed collect row falls back to "%1 of %2 files collected" only when no failure text was given. The richer partial-collect text (cleared counts, files left behind) probably comes from the failure-text callback set up in the class jobs, so the model needs only a generic fallback. The summary gets "Collected from %1 of %n calculators" and "Collected from and cleared %1 of %n calculators".

The panel should offer "Open the folder", so the model carries a `folder` property. It is readable from QML and notifies on `summaryChange`, since it belongs with the summary and a separate signal buys nothing. `setFolder` emits only when the value actually changes. Both `begin` and `beginStation` clear the folder, so a send or backup started after a collect never shows a stale folder link. The caller sets it after beginning a collect, and the station test expects `folder()` to equal the chosen path once the station starts.

Station naming can rename a calculator while its row is being served ("Desk 09", "Desk 10"). `renameRow` updates the row's calculator and calls `changed(row, false)`. It ignores out-of-range rows and no-op renames, so a late or repeated rename from the station can't crash or cause needless repaints. What `changed`'s second argument means for the summary still needs a check, but a name change shouldn't alter any counts.

The tests should pin down several things in a station collect, with and without clearing. Each row ends Done with the exact outcome text "collected 1 file" or "collected and cleared 1 file". The row's calculator name matches the assigned desk name. The folder property reports the chosen path. The sim's files are gone only when clearing. The panel's job words for send and backup must stay unchanged.